Right now sysconf answers only a handful of names: argument space, clock ticks, open files, page size and online processors. Every other name fails with EINVAL. There is also no pathconf or fpathconf, and no _POSIX_VERSION or _POSIX_VDISABLE. As a result, portable programs, configure checks and getconf-style tools either fail to build or get errors for ordinary questions: how many child processes, how much physical memory, which processors are configured, or how long a file name may be on a given file system. The library should answer the common POSIX sysconf and pathconf names with meaningful values, so that such software builds and runs unchanged.

Today sysconf handles five names: _SC_ARG_MAX, _SC_CLK_TCK, _SC_OPEN_MAX, _SC_PAGESIZE (with _SC_PAGE_SIZE as an alias) and _SC_NPROCESSORS_ONLN. Anything else falls through to -1 with EINVAL. The online processor count comes from a helper that parses the range list in /sys/devices/system/cpu/online and falls back to 1 when the file cannot be read. There is no per-file limit query at all, and the header lacks _POSIX_VERSION and _POSIX_VDISABLE. Code that tests those macros, or calls pathconf, simply does not compile.

I keep the existing constant values (0, 2, 4, 30, 84) and fit the new names around them in the same numbering. Most new names fall into three groups. The first is resource limits: _SC_CHILD_MAX from RLIMIT_NPROC, _SC_SIGQUEUE_MAX from RLIMIT_SIGPENDING, and _SC_STREAM_MAX, which shares the _SC_OPEN_MAX case because every descriptor can become a stream. The second is compile-time constants such as NGROUPS_MAX, HOST_NAME_MAX, IOV_MAX and LINE_MAX. The third is kernel queries. I turn the online-processor helper into one that takes the list path, so _SC_NPROCESSORS_CONF can read the "possible" list. That list is the one per-processor tables must be sized for, whereas the online list shrinks when processors are taken offline.

For memory I use sysinfo. The total or free RAM is multiplied by mem_unit and divided by the page size in unsigned long long, then clamped to LONG_MAX, so a large machine cannot produce a negative answer. A soft limit of RLIM_INFINITY should read as -1 with errno left alone, meaning no fixed limit. The header comment has to say this, because a caller cannot otherwise tell it apart from an error. _SC_GETPW_R_SIZE_MAX and _SC_GETGR_R_SIZE_MAX get a starting buffer size of 1024 rather than a true maximum, since the reentrant calls report ERANGE anyway. _SC_VERSION, _SC_TZNAME_MAX and _SC_MONOTONIC_CLOCK also need cases, probably returning _POSIX_VERSION and fixed values, and I need to confirm they are all wired up.

pathconf and fpathconf read statfs or fstatfs. _PC_NAME_MAX comes from the kernel's recorded name length. _PC_LINK_MAX depends on the file-system type, with 127 for types not known here. The transfer-size hints come from the block size. Names with no fixed limit or no support, such as _PC_SYMLINK_MAX and _PC_SYNC_IO, return -1 with errno untouched. A failing statfs passes its own error through, and an unknown name gives EINVAL. _PC_VDISABLE returns _POSIX_VDISABLE, which I define as '\0' because that is the c_cc value that disables a terminal character.

Some things outside this header still need a look. The limits header must actually provide NGROUPS_MAX, HOST_NAME_MAX, LOGIN_NAME_MAX, TTY_NAME_MAX, LINE_MAX, SYMLOOP_MAX, IOV_MAX and RTSIG_MAX. The sysinfo header must exist, a source file for pathconf must be added to the build, and both new functions need to be exported.

Tests should check the following. Every listed sysconf name returns something other than an EINVAL error. An out-of-range name gives -1 with EINVAL. With RLIMIT_NPROC raised to infinity, _SC_CHILD_MAX returns -1 and errno keeps a sentinel value. _SC_NPROCESSORS_CONF is at least _SC_NPROCESSORS_ONLN, and _SC_AVPHYS_PAGES is at most _SC_PHYS_PAGES. _PC_NAME_MAX matches statfs for the same path. pathconf on a missing path fails with ENOENT, and fpathconf on a closed descriptor fails with EBADF.